The archive window's entry list has no context menu. Right-clicking it, or pressing the menu key, does nothing. Users want these to open a menu with the archive-wide actions: import, export all, check, and rebuild. Then those actions can be reached straight from the list.

Today the window constructor builds its controls with createControls, places the window, and sets the model's lock wait, but it never creates a menu for the entry list. I am putting the menu and its click handlers in a separate source file, entry_menu.cpp, so this file stays focused on the window. Those handlers pass file paths to the archive, so they need toPath and fromPath. toPath makes a path absolute, so archive messages name the full path, and encodes it with QFile::encodeName. Both helpers currently sit in an anonymous namespace, which hides them from other files. I could copy them into the new file, but then the encoding rule would exist twice and could drift. So I am moving them out of the anonymous namespace and declaring them in the header. The colour constants stay file-local.

The constructor also needs to call createListMenu after createControls, because the menu attaches to a list that must already exist. The header gains the QMenu member, the four handlers, and progressShownAs for showing long operations. A test should check that right-clicking the list and pressing the menu key both open the menu. It should also check that toPath still returns an empty string for an empty path and an absolute path for a relative one.